Tab order on the EQ page goes wrong once further controls are placed on the page after it is built, because the reading order is fixed only in the constructor. Whoever adds controls later needs a way to redo that ordering, so keyboard users can still Tab through the page row by row, channel by channel.

Right now the CEqPage constructor calls OrderTabsByRows(this, eq::kLowerSectionY, eq::kChannelX[1] - 5) directly after BuildTools, so the focus chain only covers what exists at that point. Any control added to the page afterwards falls outside the reading-order chain. I'm moving that call into a public OrderTabs method, which the constructor calls in the same place. The header comment says it exists to be called again after controls are added. Keeping the arguments inside the method means callers don't need to know the section boundaries. The other option, having callers use OrderTabsByRows with the eq constants themselves, would spread those details around.

The call site that adds controls and then calls OrderTabs probably lives elsewhere and still needs a look. OrderTabsByRows now also puts widgets whose tops are within 8 px of a row's first top into that row. A test should check that the Tab sequence after a late addition matches reading order, and that calling OrderTabs twice changes nothing.